When a list file has some damaged lines, loading still succeeds, but the user is never told that part of the list was read only as far as possible. Loading should still succeed and keep every line it can read. It should also warn the user, in Italian, naming the file and how many lines were damaged, so they know the catalogue may be incomplete.

ListDocument::load parses the file, clears modified_, sets the list path and returns true. The parse result probably already counts damaged lines in result.damagedLines, but load ignores that count, so a partly broken list looks no different from a clean one. I want the warning to go through dialogs_.warn after the load has succeeded, and only when the count is above zero. That keeps load returning true and the document unmodified. A hard failure is wrong here, because the readable lines are still useful. Logging silently does not help either, because the person using the program would not see it.

The test writes a two-line file. One line has only three fields and the other is 21 semicolons, and I expect only the first to count as damaged. It checks that load returns true, that the catalogue holds both entries, and that exactly one notice is raised with the exact Italian text, which includes the path and the count of 1.